The duplicate, reversal and rare-flow finders each end with their own copy of the same tail: flag a stopped search, or sort the hits of a finished search into line order. Keeping three copies in step is error-prone and the rule is written down nowhere. I want one shared, documented rule for all three, with exactly the same results and stop behaviour as today.

Today FindDuplicates, FindReversals and FindRareFlows each run ForEachGroup with the caller's stop callback and get back `done`. If `done` is false, each sets `hits.stopped = true` and returns the hits unsorted. Otherwise each sorts `hits.ordinals` ascending and returns. The code is identical in all three, and nothing explains why a stopped result is left unsorted. I'll move it into one helper in the anonymous namespace, next to ForEachGroup. The helper sets `stopped` to `!done` and sorts only when `done` is true, with a comment saying a complete search gives hits in line order and a stopped one gives no order.

Setting `stopped = !done` every time, instead of only setting true, is equivalent only if `stopped` starts out false; I should confirm the default. FindRareFlows returns FlowHits, not GroupHits, so the helper's parameter has to accept it. FlowHits is probably an alias of GroupHits or derived from it, but I need to check; if it isn't, the helper must be a template. Tests should check that a finished search gives sorted ordinals with `stopped` false, and that a search stopped early has `stopped` true, for each of the three finders.